Checks on a candidate quadrangle need the included angle at each corner, and other code needs the same two-decimal rounding that the slope helper applies. Today that rounding is private to the slope helper and there is no way to get corner angles. Both should be available as shared geometry helpers and covered by tests.

Right now roundedSlope, in the anonymous namespace, rounds its slope inline with floor(s * 100.0 + 0.5) / 100.0 and returns the result as a float. Nothing outside that function can reuse the rounding. Nothing computes the angle at a quadrangle corner either, although Vector2D<double>::angle and thetaToDegree already exist. I am moving the rounding into a public roundToHundredths(double) placed after the namespace closes, so roundedSlope calls it and keeps its current result. I am also adding cornerAngle(q, k). It takes the vectors from corner k to its neighbours (k+3)%4 and (k+1)%4, works in double, and converts the angle to degrees. Neither helper depends on the direction of the vertex order, so a quadrangle gives the same angles whichever way round its corners run.

A zero-length edge makes angle() return NaN, and that NaN passes through. Both helpers need declarations in the header. The test should check that every corner of a rectangle is 90 degrees and that a convex trapezium's angles sum to 360. It should also check one obtuse and one acute corner of the trapezium.